The view constructors subscribe to session changes by passing a long braced list of Change values inline to subscribe. The list then gets wrapped awkwardly across lines, which makes it hard to see which changes each view reacts to. The files should read cleanly and stay consistent with one another, with no change in which changes each view handles or what it does on them.

In the TrajectoryView constructor, changes_ is set by calling host_.session().changes.subscribe with a braced list of six values: WellOpened, Stations, BasicData, Design, Method and Uncertainty. The lambda that redraws through 轨迹图 comes after it, and the whole call spills over several lines. I want to pull that list into a named local const ChangeSet, called shown, and pass it to subscribe. Then the subscription fits on one line and the set of changes the view follows is visible on its own. The other views (SurveyView, AntiCollisionView, DesignView) get the same pattern, so they stay alike. The include reordering and the rewrapped openOutput calls elsewhere are formatting cleanup of the same kind.

This only works if subscribe accepts a ChangeSet, which the braced list was probably already being converted to. That is worth a quick check. The six values and the lambda body stay exactly the same, so behaviour should be identical. A test only needs to confirm that each view still redraws on each listed change and ignores changes outside its set.